The tool is gaining support for building and checking MCUboot images, but it has no way to refuse one with a clear, typed reason. Bad options, a malformed image version, a payload without room for the header, an image too large for its slot, an unsupported or encrypted key, a build without OpenSSL, and bad or mismatched signatures all need their own refusals. Each should carry the file or option at fault, the way existing refusals do, so users see exactly what went wrong and where.

Refusal today knows only the earlier failures, ending with CannotReadMap, MapNamesNoOutput and CannotReadBack. Each one pairs a Kind with a static constructor that builds the text from a Messages function and fills in file, field or range. MCUboot work needs the same treatment. One generic "MCUboot failed" kind carrying a free-text reason would be easier to write, but it would lose the typed Kind that callers and tests switch on. It would also drop the file, field and range data that point at the culprit. So I am adding twelve kinds: McubootOption through McubootCheckFails.

Each gets a constructor that follows the existing style. mcubootOption and mcubootVersion set field, and mcubootVersion pins it to "--version". mcubootHeaderRoom goes through ofFile with range {0, headerSize}, so it marks the zero bytes the header should take from address 0. mcubootNoOpenSsl takes a bool because a build without OpenSSL fails in two ways, signing or checking, and each needs different wording. The messages module needs matching declarations and tr() texts in the same "Error!!!" form. The remaining constructors still need writing in the same pattern, using the payload, key or image as the file.

Tests should check that each constructor yields its Kind and the intended field and range. The header-room refusal is the main one to cover: range {0, headerSize}, and the message suggests --pad-header. The mcubootNoOpenSsl message should differ between true and false.